The engine's public names are hard to read. `tplayer`, `timer1action()`, `Timer1`, `timer1Timer()` and `computertimerTimer()` say nothing about what they mean. The engine state, the host core and the tests should use descriptive names for the player record, the pending timed action and the timers. Behaviour must stay exactly the same, so that the code is easier to follow and maintain.

In this file, `newstatsMessage` and `shipCardsMessage` read seat data through `const tplayer&`. `newstatsMessage` sets `waiting` by comparing `engine.timer1action()` with `TimerAction::None`. Those names describe neither a player's entry nor the action the engine is holding back behind its pause timer. The rename is happening across the engine: `PlayerEntry` for the record, `pendingAction()` for the accessor, `EngineTimer::Pause`, and `pauseTick()` / `computerTick()` on the host core. So this file only needs its references updated. A typedef or alias would keep the old spellings alive and defeat the point, so I rename outright and let the compiler find every use.

Nothing about the messages should change. The field order, the seat loop over `kSeats`, and the shield and protection mapping all stay put. The `waiting` flag must keep meaning "no timed action pending".

The test helpers and transports that toggle the timer flags also need their members and calls renamed, and the `BoardEvents` override `addtomineset` becomes `setOwnTallyCell`.

The existing host tests compare `shipCardsMessage` output against what a late login receives. Their assertions stay the same apart from the renamed calls, so they check that the rename is behaviour-neutral.